Whatever adb prints on standard error currently goes straight to the terminal and nowhere else. The window's log never shows it, and the caller cannot read it either, so messages like "no devices/emulators found" are lost to anyone not watching a terminal. The tool's errors should appear in the log line by line, as they arrive, and stay available to the caller. The terminal should still receive every byte unchanged.

At present LineSplitter only gives out lines through finish(), which hands over everything at the end of the output. That fits standard output, which we feed to the splitter as we read it and take as lines only at the end. Standard error is different. To log its lines as they come, the code that reads it has to pull out the complete lines after each chunk while the unterminated tail stays behind for the next chunk. So I'm adding takeLines(), which swaps out the pending list and leaves the tail in place. finish() then hands over only the lines not yet taken, plus the tail, and its comment has to say so. Relying on finish() alone would only let me log once the tool has exited, which defeats the point.

In the runner, I drop ForwardedErrorChannel. A small stream object will write each chunk to stderr and flush it, feed it to a splitter, and log whatever takeLines() returns. The test needs to pin down several things. The forwarded bytes must match exactly, CR LF included. Invalid UTF-8 lines are dropped. A tail with no final newline still comes out as the last line. The log lines arrive in order.